The pause, replay-save (F1/F2) and ranking-name (F3) keys are read straight from the keyboard in the scenes that use them, outside the normal input poll. They should be read in the same per-frame poll as player one's input, whatever device supplies that input. They should stay apart from the recorded input words so that replay playback can still pause and save.

Today the play scene's pause check calls GetAsyncKeyState on VK_SPACE itself. CheckReplaySaveKeys has a local KeyDown helper that asks the keyboard for VK_F1 and VK_F2. The ranking-name key probably reads F3 the same way. Each of these checks reaches past cInput, so the frame's poll does not own these keys and tests have to fake keyboard state. I will add a field of system-key bits to cInput, defined in the shell input header next to the button constants. I will also add a cInput::PollSystemKeys that clears the field and ORs in a bit for each key held, using a small table that maps each virtual key to its bit. I keep these bits out of m_wButton because a replay records and plays back only the words. If the bits were in the words, playback would replay the recorded pauses and saves instead of responding to the live keys.

The poll has to call this whether or not g_KeyConfig.bUse is set. I still need to check where the game manager's PollInput does that for player one. The callers then read from the input they are given. CheckPauseKey uses PlayerOneInput, and CheckReplaySaveKeys takes a const cInput&. The ranking-name check needs the same change. Tests should cover several cases: no keys pressed, each key alone or with another key, combined keys, and unrelated keys such as F4 or Return, all of which must give the expected bits under both key-config settings. They should also confirm that a key held on the keyboard has no effect unless it appears in the input.